ConvertToMono throws "clip has no audio" when it gets a video-only clip. A script that runs a clip through an audio chain breaks on clips without audio. With no audio there is nothing to convert, so such a clip should simply pass through unchanged.

Today CreateConvertToMono checks `!vi.HasAudio() || vi.nchannels <= 0` and calls ThrowError with "ConvertToMono: clip has no audio". That makes the filter unusable in a generic chain that may receive video-only sources. Amplify has the same guard and gets the same treatment, so the two filters stay consistent. The fix is to return the input clip itself at that point. This matches what the function already does for a clip that is already mono, where it returns the very same clip. Wrapping the clip in a no-op filter would only add cost. The order of checks matters. The no-audio return has to come before the sample_type check, because a clip with no audio has nothing meaningful in its sample type and should not hit the "only 16-bit integer and float" error.

The existing test that expects the no-audio error has to change. It should now assert that calling ConvertToMono on an Rgb24 PatternClip with no audio returns the identical PClip, compared by pointer. The INT32 rejection test stays as it is. Amplify's test gets the matching change.